Parts of the source are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread across several lines, while long calls and declarations run past the line limit. Every touched file should match what the formatter produces, with no change in behavior, so later changes don't carry unrelated layout noise.

In this file, the stream operators for CPoint_AC and CLongPoint_AC (both << and >>) each span three lines, even though the body is a single return of WriteFields or ReadFields over v and h. The formatter keeps short functions on one line when they fit, so here those four operators should collapse to a single line each. The CLongRect_AC operator is different. Its field list is longer, and its line probably wouldn't fit, so it stays multi-line. I'm not hand-tuning anything; I'm applying the formatter's output, and the same pass reflows the other files: rejoined throws, collapsed TCustomView methods, split compound statements in CLongPoint_AC and CLongRect_AC, and realigned trailing comments.

Nothing semantic moves. The field order (v before h) and the return values stay identical, so the existing stream round-trip and view-resource tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.